When the command-line tool writes rename.pro, the final sync before the file is renamed into place has the whole file still to put on disk, so a large output stalls at the end. On Linux, the data should already be on its way to disk while the file is being written, so the last sync has little left to do.

The CLI main sets binary stdout, runs the job and prints the output. The file itself is written through AtomicFile, which now accepts a piece at a time and calls an optional writeback starter after each piece that went straight to the system. By default nothing starts writeback, so QSaveFile's commit does all the syncing at the end. I am adding a small Linux-only function in the CLI that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the piece's offset and size. It starts the write without waiting for it. I register it in main before job.run.

The hook belongs in main rather than in common code because only the program knows what its platform offers, and the header says correctness never depends on it. I ignore the return value, since a failed hint only means the final sync does more work. Everything is guarded by Q_OS_LINUX so other builds are unchanged. The <fcntl.h> include for sync_file_range probably needs a look. A test should pin that output is byte-identical with the starter set and without it.